The Jorvane plug-in test opens ZelkorJorvane.so with its own hand-written loader struct. That struct resolves every entry point itself and keeps the module loaded through a local static. It also uses GateHost for the host send callback. Meanwhile the shared test code is moving the send path and its frame recording into a generic fake host, and module loading into a shared helper. This test should use those shared pieces, so that each plug-in test does not keep its own copy of the loader and the send stub. The checks it makes on the entry points and their return codes must stay the same.

Today this test file defines JorvaneModule. It dlopens the plug-in from TestEnvironment::binDir() plus "/Plugins/ZelkorJorvane.so" with RTLD_NOW | RTLD_LOCAL, dlsyms Init, SetDigitalOutputFunction, InitDataWordFunction, GetDeviceName, GetRegisterNames and GetViewClass, and offers ClassOf and Names helpers. A function-local static keeps it alive, because Qt holds on to the meta-objects of views created from the plug-in. The tests pass &GateHost::Send to Init and construct a GateHostWindow.

GateHost::Send is being removed in the shared test support. Frame recording, SetResult, SetOnFrame and the frame list now live in FakeHost. GateHost keeps only DataWord, Commands, Words (built from FakeHost::SentFrames) and a Reset that calls FakeHost::Reset before clearing commands. Gate24Fixture already passes &FakeHost::Send to Init. So this file has to switch to FakeHost::Send, or it stops compiling. I also switch to FakeHostWindow for the host window, so the host window and the send function come from the same fake host.

For loading, I don't want to patch the local struct. I use PluginLibrary::Get with the library's file name, which presumably caches one loaded library per name and so keeps it resident for the life of the test process. That covers the reason the local static existed. module() becomes a one-liner returning that reference, and the call sites change their type to PluginLibrary&. The member names mostly match. The only rename I know of is initDataWord, which becomes dataWord. I still need to confirm that PluginLibrary exposes handle, init, setOutputs, deviceName, registerNames and viewClass under those names. The later tests call ClassOf and Names, so it probably needs helpers with the same behaviour too, including the non-null sentinel that shows whether GetViewClass wrote its output. I have to check this before relying on it.

The alternative is to keep the local struct and only swap the send callback. That leaves each plug-in test with a duplicate dlopen/dlsym block, which the shared helper exists to remove. The GateHost::DataWord callback stays, since GateHost still owns data-word commands, and only send moves to FakeHost.

Edge cases stay as they are. Init with a null host or a null send function returns 1, and a full pair returns 0. SetDigitalOutputFunction and the data-word setter return 1 for null and 0 otherwise. The check that the mangled CBase24View::SendWord symbol is not exported still uses dlsym on m.handle, so PluginLibrary must expose the raw handle. If loading fails, ASSERT_NE on the handle reports dlerror(), which only works if PluginLibrary leaves that error unconsumed. Since Init now goes through the template module state, one loaded copy of the plug-in across all three tests still matters, so the entry-point results don't depend on the order the tests run in.

The tests themselves pin down the same things as before. The device name is "Jorvane". Init rejects either null argument and accepts FakeHost::Send with a FakeHostWindow. The output and data-word setters return the right codes. The test-mode group appears with either marker file, and every group maps to a view class that can be created. I add no new assertions. The aim is that these pass unchanged on top of the shared loader and fake host.